When flashing over a serial port, two things make the console output poor. If the port given is a plain file, a folder or something like /dev/null, the tool still waits out the whole board wait limit, reopening again and again, before it gives up, even though such a path will never become a serial port. And a status the job repeats while it waits, such as the reset-switch prompt, is printed again on every repeat, flooding the output. A hopeless port should fail at once with exit code 1, and a repeated status should be printed only once.

Today `ShowStatus` looks up the row, ends any open progress line and writes the row's text followed by `std::endl`, every time a status arrives. It never checks whether the same code just came in, so a job that keeps sending the same waiting status fills the screen with copies. On exit codes, it deliberately does not treat `kStatusOpenFailed` as a failure because the serial job keeps reopening after it. That is right for a missing or busy port, which may show up later, but wrong for a path that is not a serial port at all. There `Run` keeps pumping until `BoardWaitExpired` and prints "giving up", which wastes the whole wait.

The runner cannot tell on its own whether an open failure is permanent, because only the caller knows the port's last open error. So I add a `hopeless` predicate to `Settings` next to `statusDetail`. The serial caller answers true for `kStatusOpenFailed` when the last open error's reason is `NotASerialPort`, and EISDIR has to map to that reason so a directory counts too. When the predicate says yes, `ShowStatus` sets `exitCode` to failure, which ends the `Run` loop. But the job is still running and must be stopped, and `Run` is the place that owns `stopJob`. So I set a `stopNeeded` flag and call `stopJob` after the loop instead of from inside the message handler. The J-Link caller builds `Settings` by brace list, so it needs one more empty slot. The header comment on `Run` should list the hopeless status among the cases that call `stopJob`.

For repeats I keep `lastStatus` and compare each code with it. When output is not a terminal, a repeat prints nothing. On a terminal I leave the status line open without a newline and redraw it with a carriage return and a spinner character, so the user can see the job is still alive. This makes the old progress-only line state too narrow. I rename `EndProgressLine` to `EndLine`, track `lineOpen` for any in-place line, and add `barOpen` for when that line is the bar. When the bar first appears after a status, I end the status line so the status stays above the bar. Once the bar is open, later redraws overwrite it in place.

Edge cases. A detail line must first end the open status line. If a repeat comes while no line is open, for example after a detail line, the status is printed fresh rather than over some other line. Progress resets `lastStatus`, so the same status after programming starts is shown again. `Run` must call `EndLine` before it returns, or the shell prompt lands on the same line as an open status.

Tests should check that a plain file, a directory and /dev/null each exit 1 and mention "This is not a serial port" without "giving up", even with a long wait. Another test should run against a board that never greets and check that the reset-switch waiting text appears exactly once.